When a mirror job finishes, the window has no idea how much work it did. It only sees log lines as text and colour, so it cannot total the files copied or the bytes written. The window should keep a running tally of the current or last job, starting afresh each time a job begins, so those totals can be reported.

Right now ApplyReport takes a log-line report, pulls field 0 as text and field 1 as colour, and hands both to AddLogLine. The byte count of a copy never crosses the channel. I plan to add an optional uint64 field 2 to the record, which the reporter fills only for a copied file's line. Readers that don't know about the field skip it, so existing senders and older records keep working. I'm also replacing the bare 0/1 with the named field numbers. On the window side, every log line goes to a JobTally member together with its text, colour and the byte count, or 0 when the field is missing. Only after that is it added to the log. When ReportRunning reports true, the tally is reset with a steady_clock timestamp.

I'm not rebuilding the count by parsing log text, because that would break whenever the wording changes. The item class needs GetUInt64 and SetUInt64. Tests should check that a line carrying bytes adds them, that a line without bytes counts as 0, and that starting a new job clears the previous totals.